When the reports database is missing, the run's ending reason repeats the same "cannot open the data source" failure several times, and counts four failures. The user should see each distinct failure named once, with no misleading count, so the message reads clearly.

Right now NoteReportsFailure, inline in the header, appends every `what` to reports_failures_. ReportsFailureReason then prefixes the list with a count and "failure"/"failures" before NamedList. A data source that cannot be opened fails once on every walk level, so a missing database records the same text repeatedly. The result is "(4 failures)" followed by one message named over and over. I'll move NoteReportsFailure into the source file and skip `what` when an identical text is already stored. A linear std::find is enough for such a short list, and it keeps first-seen order where a set would not.

With duplicates gone, a count no longer tells much, so I'll drop it. The reason becomes "the reports database was not fully updated: " plus the list. The header comment should say each different text is recorded once. Both test expectations need the new prefix. The missing-database test should also check there is no "; " in the reason, which shows the failure appears once. That assumes NamedList joins entries with "; ", which I should confirm.